When a download fails because its file cannot be created or written (a full disk, a missing or read-only folder), the player sees only a bare system message like "No space left on device". It doesn't say which file or which folder. The error should name the download, by its name on the server, and the download folder, so users can tell what failed and where.

Right now every file-system failure in a download becomes a failure code whose only detail is std::system_category().message(errno). That happens in prepare when mkostemp fails, in TransferTask::onBody when write fails, and in finish when naming the file leaves the path empty. The URLError built from it has the code, the failing URL, any resume data and that detail string, and nothing else. The temporary file is often nameless (O_TMPFILE), so path_ can't identify it. Instead I'll keep the server-side name in DownloadFile next to folder_. Both prepare and continuePartial will set it. continuePartial currently doesn't even keep folder_, so it has to store that too. A single DownloadFile::failure(code, errno) will then build the TransferFailure with a SystemError cause for folder_ / name_. That's better than having each call site piece the message together.

The cause has to travel through the task. abort_ paths should call finish with the whole failure rather than splitting it into code and detail, and URLError needs to carry the underlying error so file-error codes can use its description. Edge cases: the URL's last component may be empty or contain '/', so those fall back to a fixed name. Tests should check that the failure message names the folder and file for create and write errors on both fresh and resumed downloads.